Source files are wrapped at a narrower width than the project's formatter style now calls for, so running the formatter rewraps lines all over the codebase. We want every file brought into line with the wider style so formatter runs leave no stray changes and real edits stand out in review. Behaviour must not change.

In this file, two places are wrapped for the old narrow width. One is the `ParseToken` definition, whose parameter list breaks after `dest`. The other is the early-return guard in `DirectoryOf`, which checks `path.size() <= root`, the ':' and '\\' positions, and `path[root] == '"'` across three lines. Under the wider limit, the guard fits on one line with its `return 0`, and the signature only needs to break before `limit`. The header declaration of `ParseToken` has to be rewrapped the same way so the two still match.

I am not hand-editing. I am running the formatter over the whole tree, which is why other files change as well. Some lines there were too long even for the new width and get wrapped instead, such as a `FUZZ_CHECK` call and a constructor initializer list that now goes one per line. Each expression stays exactly the same, including the order and operators of the `DirectoryOf` condition. So the existing unit tests and the fuzz checks should pass unchanged. If the project has a format check, it should come out clean after this.